Keeping small texts alive for the lifetime of a walker or name scope costs one heap allocation per text. Every binding key and every normalized identifier key is its own string in a deque. On bodies with many locals this adds up. I want kept texts to stay at fixed addresses, cost almost nothing each, and cost nothing when none are kept. I also want the huge-page reservation helper for large outputs dropped.

Today LocalsWalk keeps two deques of std::string, keys_ and texts_, and NameScope keeps one, keys_. They exist only so that string_views into them stay valid. Each kept key is a separate std::string, so each can cost a separate allocation. In LocalsWalk::bind an ASCII key is built by reserving and appending the name and a suffix. I plan to replace this with one small pool in the text header. It copies texts into 4096-byte blocks held by unique_ptr and hands back views that never move. keep takes a head and an optional tail, so bind can join name and suffix with no scratch string. Allocation is lazy: free_ starts null and left_ at zero, so an unused pool allocates nothing. A text larger than a block needs its own block, sized to fit it rather than split across blocks.

Callers change to match. LocalsWalk::keep takes a string_view. keys_ goes away and texts_ also holds the binding keys. NameScope's keys_ becomes a pool. reserve_text goes away, and the codegen callers switch to plain reserve. Tests should cover these cases: views stay intact after many keeps that cross block boundaries; an oversized text is kept whole; a head with an empty tail works; an empty text works.